In the size-template dialog, and in the other dialogs with number boxes, each box's spin arrows are a separate control with their own integer position. Every form has to copy values between the box and its arrows by hand, and rounding makes them disagree. The arrows should step the box's own value within the box's range, so each size is held in one place and stays correct.

Right now SizeGrid binds each size box together with a named gauge: "WI", "HE" and "Resol". TTemplates keeps those gauges with their own limits. Edit1Change, Edit2Change and Edit3Change push the box value into the gauge through BoxValue, which rounds it. WIChanging and HEChanging copy the gauge position back. So there are two copies of each number, plus a rounding step that drops millimetre fractions. The dialogs built by MakeResizeView, MakeSborView and MakeTexterView, and TRasm behind the resize one, repeat the same pairing.

Rather than tidying the mirroring, I'll tie the arrows to the box itself, so the binder needs only the box name. The form then declares arrows that follow the box. Their handlers forward to Edit1Change or Edit3Change, and SetBoxes writes each box once. TRasm's ClampSide must read limits from the box, and its comment still needs to hold: writing a box never runs its own change handler, or the two proportional sides would chase each other. Tests should check that an arrow step restarts the timer and updates the memory size, that fractional millimetre values survive SetBoxes, and that proportional resizing settles in one pass.